The message-box caption-width test hardcodes, for each case, whether the box should come out wider than the width Qt alone would give it. That answer depends on how wide the CJK text renders and how wide the screen is in the test environment, so it can change with fonts or display setup even when the sizing logic is correct. The test should keep checking the actual sizing rule without assuming particular font metrics or screen dimensions.

Right now boxIsWideEnoughForItsCaption carries a `widened` boolean per data row and compares `seen.size.width() > plainWidth` against it. The rows claim the default caption, the note caption and the 30-character caption get widened, while the 60-character text with the default caption and the 400-character caption do not. Each of those claims is really a guess about rendered text widths: whether the caption plus room for icon and buttons beats Qt's own width for the body text, and whether the screen clamps it. With a different CJK font, a fallback glyph set, or a different screen width, any of them could flip, even though the widget behaves exactly as intended.

The same test already pins the behaviour precisely. It derives the expected width from measured values as the maximum of `plainWidth` and the smaller of `velquist::MinimumMessageBoxWidth(caption)` and `screenWidth`, and it checks both lower and upper bounds. Whether widening happens is fully implied by that comparison, so the boolean adds no coverage, only an environment dependency. I could compute `widened` from the measurements instead of hardcoding it, but that would just restate the exact comparison. Dropping the column, its QFETCH and the comparison is simpler.

The rows themselves stay, since they still cover distinct situations: default caption, a custom caption, long body text with a short caption, a long caption, and a caption wider than the screen, where the screen-width clamp matters. The remaining assertions — room for the caption plus four 16-pixel slots, no wider than the larger of plain and screen width, and the exact formula — keep holding regardless of font metrics.